The editor's test file still reaches the level's name and comment fields through the old Dutch accessors, Naam() and Commentaar(). The editor class now calls these fields nameBox() and commentBox(), and the fields behind them have English names as well. Until the tests use the new names they no longer build. The tests should check exactly what they checked before: the opened level's comment and name, that a failed or cancelled operation leaves the name as it was, and that no level file is written.

The editor tests use editor->Commentaar() to read the comment text after opening a level. They use editor->Naam() in three places to confirm the name box still says "Bospad" or "Blijft" after a broken open, a failed write or a cancelled dialog. The Editor header now offers only nameBox() and commentBox() for these fields, so these calls no longer compile.

The fix is to switch each call to the new accessor and change nothing else. The expected values stay as they are: the two-line UTF-8 comment "Twee regels\nmet één é", "Bospad" and "Blijft". Editor keeps Maker() with its old name, although the field behind it is now makerBox_, and it also keeps Vak() and Oordeel(). Any test that calls those is left alone. Keeping an old Naam() wrapper in the header is not an option, because the header no longer has it, and the point of the rename is to move away from the Dutch names. The same renaming runs through the other test files for the splash, the panel and the menus, so this file is one piece of a wider sweep. I should still search the project for any remaining Naam() or Commentaar() calls on the editor.

The tests do not need new cases, since their behaviour does not change. They still pin down the important things: an open shows the file's text exactly, including the accented characters and the line break, and a failed or cancelled action leaves the name box and the level untouched. The only extra check is that the whole test target builds again.